The export test for an unreadable practice history builds its expected error by calling the history recorder's own message function. It only checks that export passes along whatever that function says. If the wording became vague, empty, or stopped naming the file, the test would still pass. The test should instead pin down the actual Japanese words the player sees in each case (a file that is not a history, and a history from a newer version) and check that the history's path appears. The export test should also no longer depend on the recorder.

Today `anUnreadableHistoryLeavesTheOldFile` has two data rows: plain text that is not a history, and a database whose user version is `HistoryStore::SchemaVersion + 1`. Each row carries a `HistoryStore::Problem` value cast to int. The test asserts that the export error contains the path of the CSV being written. It also asserts that the error contains `HistoryRecorder::problemMessage(problem, m_historyPath)`. That makes the assertion circular: whatever the recorder produces is by definition right. It also pulls `historyrecorder.h` into an export test just to build the expected text.

I change the data column from an int problem to a QString of words. For the bad file the words are the opening of the cannot-open sentence, 「練習の記録のファイルを開けませんでした。ファイルが壊れているか、」. For the newer version they are 「練習の記録のファイルは、この Velmo より新しい版で作られています。」. I keep these as fragments rather than the whole message, so the rest of the sentence can still be tuned without breaking the test. The history path is checked on its own with a separate `contains(m_historyPath)`, since naming the file is its own promise. Whether the error shows the path natively or as-is probably needs a check against how the message is built. The existing test passes `m_historyPath` as given, so I keep that. Once nothing else here uses the recorder, I drop its include.

The rest of the test stays as it is. It still checks that the export fails, that the CSV path is in the error, that the old answers file still reads "old", that the history file is untouched, and that the directory holds only `answers.csv` and `history.db`.